The fast-preset bar's buttons each run their own 5 ms juce::Timer to pulse the lit slot and flash a saved one. The header's tempo follower and the sequencer's play band do the same. The editor should drive all of these from one shared 5 ms tick, one clock per editor rather than one per widget. On Linux that tick should come from the message loop itself, so the pulses stay smooth and in step with each other and with the band.

Today PresetButton privately inherits juce::Timer. It starts the timer with a local tickMs of 5 in flash(), wake() and buttonStateChanged(), each time guarded by isTimerRunning(). It stops the timer in its destructor and reports isTicking() as isTimerRunning(). Each slot therefore has its own timer, the header and the sequencer band have theirs, and nothing aligns their ticks. On Linux a JUCE timer goes through its timer thread before it reaches the message thread. I'd rather have a timerfd that the event loop polls, and only one clock armed when any widget needs it.

I am switching the base class to the shared tick's Client and renaming timerCallback() to tick(). It stays public so tests can step the pulse and the flash by hand. isTicking() comes through a using declaration instead of a wrapper. startTicking() returns early when already ticking, so the isTimerRunning() guards go away. The Client destructor calls stopTicking(), so PresetButton's destructor becomes defaulted. tickMs disappears because the period now belongs to the clock. HeaderPanel and SequencerView::Position switch the same way. The important edge case is a client that stops itself, or deletes others, from inside its tick. The client list is meant to cope with that. Tests should check that isTicking() is true after flash() and after wake() on a lit slot, false once the flash fades on an unlit slot, and that destroying a ticking button leaves the shared clock stopped when it was the last client.